The text summary prints two kinds of count lines: one per address, and one per program of a hub. Both report sent, requests, answers, OK, NG and unanswered, but the wording is written out twice, once in each place. The program line says "answers received" and the address line says just "answers". Nothing else differs. Because the two copies are separate, a wording fix made to one can easily miss the other. The wanted outcome is one shared definition of this phrase, so both lines stay in step. The output itself must not change.

Today `TextWriter::summary` and `TextWriter::programRows` each spell out the same run of `putDecimal` and `put` calls for the six counts, using `counted` for the plural forms. The program version has one more word, " received", after "answers". It also ends with " unanswered\n", while the address version ends with " unanswered" and may go on with the unasked count. The data types are just as duplicated. `Summary::Address` and `Summary::Program` each declare the same six fields.

I will move those fields into a shared `Summary::Exchanges` struct. `Address` will inherit from it and `Program` will become an alias of it. Then a single private helper, `exchanges(counts, answersWere)`, can take either one. The helper ends at " unanswered" without a newline, because the address line still goes on with ", ... answers nobody asked for" when `unasked > 0`. `programRows` puts the '\n' itself. I pass the extra word as a string_view, where the address caller passes "" and the program caller passes " received". I chose that over a boolean because it is plainer, and it keeps the wording at the call site. I considered a template over the two structs, but it would leave the fields duplicated, and the shared base is simpler.

I also have to declare the helper in the header. I will check that nothing else depends on `Program` being a distinct type, for example an overload on both `Address` and `Program`. Tests should pin the exact text of both lines byte for byte. That covers " received" appearing only on program rows, the newline placement, and the singular and plural forms from `counted` at a count of 1.